The query that lists the company's bills of materials for the BOM pick list sits with the generic document pick-list helpers, apart from every other reader of BOM1/BOM2. It should live with the other bill readers, so the bills have one place that reads them and can be tested there.

Today `BillsForPick` is declared next to `DocumentsForPick` and `StockHeadersForPick`. It returns `PickRow`s, joining BOM1 to PrdMst for the output product's name and ordering by BOM1Id. Production's BOM readers live in the bom module (the header is moving from production to masters). That module documents the bill-choosing rules and already has tests over a fixture. The pick-list query is not among them.

I will move the query into the bom module and have it return its own record: docNo, date, outputName and bom1Id. This avoids making that module depend on the pick-list `PickRow` type. frmSearchBOM then maps each bill into a `PickRow` itself, and the declaration and definition leave the pick-list files. The `PickRow` comment still mentions a bill's output product, because that is what the BOM form puts in its name column. The shown number is built inline as prefix, two spaces, number, so it should match what `shownNumber` gives. A test should check that format, the order of entry, that only the company's own bills (filtered by NewId) appear, and that the name is empty when the product is gone.